The two-contexts check claims to draw "as a host with two outputs draws them", but it doesn't. It draws every demo frame on the first context's instance, then every frame on the second context, then every frame on the first context's second instance. A real host with two outputs alternates frame by frame. Plug-ins that keep per-context or per-instance state, and break only when contexts switch between frames, pass this check today. The check should interleave frames across the three instances and still compare what each one drew at the end.

Right now CheckTwoContexts chains three DrawAndRead calls. Each one calls ProcessDemoFrames for frames 0 through kFrames-1 on one instance, then reads that instance's output floats into a, c or b. So the comment "Interleaved" is wrong: each instance finishes its whole run before the next starts. The frames never alternate between contexts, which is where state leaks and context-binding bugs would show up.

I'll replace DrawAndRead with DrawFrame, which processes a single frame and reads the output back only when that frame is kFrames - 1. Then the caller loops over frames and, inside each iteration, draws that frame on first, other and twin in turn. Reading back only on the last frame keeps the comparison the same as before, since it uses final images, and avoids pointless readbacks in between. I could read on every frame and overwrite the buffer, but that adds cost and changes nothing the check compares. A failure still notes the error under the same `who` label, and drawn going false stops the loop and short-circuits the remaining instances in that frame.

The edge case is other being null: drawn starts false and the loop never runs, as the old short-circuit did. The release loop afterwards is unchanged. A test should use a plug-in that corrupts its output when contexts alternate between frames. It should pass under the old order and be caught now, while a well-behaved plug-in should still produce matching a, b and c.